Every benchmark program in the project repeats the same start-up and shutdown steps for Google Benchmark, either written out in full or through BENCHMARK_MAIN. The benchmarks should share one common way to run, so that any change to how they run is made in a single place and applies to all of them.

Right now, each benchmark's main() calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then returns 0. The Qt-based ones first set up a QApplication or QCoreApplication, and some of them force QT_QPA_PLATFORM to offscreen. The classification/list-file benchmark instead uses BENCHMARK_MAIN. Because the copies are scattered, any shared behaviour has to be copied into every file, such as handling unrecognized arguments or returning a non-zero exit code on failure. I'll add a shared header, benchmain.h, with corvane::bench::runBenchmarks(argc, argv), and have each main return whatever it returns.

The Qt application object has to stay in each main, and it has to be created before the benchmarks run. Its type and the platform handling differ from file to file, so the helper should only cover the benchmark part. The pure-core benchmark needs its own main in place of BENCHMARK_MAIN. The build probably needs the header's directory on every benchmark target's include path, and that still needs a look. A check should confirm that each benchmark binary still accepts --benchmark_filter and exits with status 0 on a normal run.